The drive chart code and the other stat-report builders are wrapped at a narrower column width than the project now uses. Long format calls break early and look out of step with the rest of the code. Re-wrap these calls to the wider limit so the layout is consistent and easier to read. Nothing about the output may change.

In driveChartLines, the push_back of each drive line holds a long strFormat call. That call is wrapped as if the column limit were narrower than the one the project now uses. The sibling report files have the same problem: lambdas, strFormat argument lists and statRow calls are split across several lines when they would now fit on fewer. The cause is the wrap width, not the logic. I will re-flow these calls at the wider limit, by hand or by re-running the formatter with the updated column setting, probably the latter so the files stay consistent. Here the format string is long enough that the brace-initialised pair still has to break after '\0'.

The risk is a silent change to behaviour. The format string, including the %*s padding of 10 and the trailing [%i] slot, must stay exactly the same. The arguments must keep their order and count. A test that renders a known drive and compares the text of the line before and after the re-wrap would pin this down. The existing report output tests, if any, should pass unchanged.